The "unsupported link" message is written out in full in two places: the CLI's media-printing path and the player session. If the wording or the list of supported sources changes, the two copies can drift apart. The CLI and the player should always show the same text for input that resolves to no media.

Right now `printMedia` calls `StreamingProviderRegistry::shared().resolve(text)`. When that returns nothing, it prints a file-local `kUnsupportedLink` string to stderr and returns 1. `PlayerSession` has its own `kUnsupportedLink` with the same wording. The message really describes what the registry accepts: YouTube, Disney+ and the MP4/WebM/MKV file types. So the registry is the natural owner. I'm giving `StreamingProviderRegistry` a public constant for it. `PlayerSession` will alias that constant, and I'll delete the anonymous-namespace copy in this file. The CLI then prints the registry constant directly.

I could keep a local alias here instead, but that adds indirection for a single use. The registry's constant is a `const char*`, and streaming it to `std::cerr` with a trailing newline behaves the same as the old `std::string_view`. The exit code and the rest of `printMedia` don't change. Other places that might spell the message out, such as UI strings or tests, still need a look. A test should check that unresolvable input writes exactly the registry's text to stderr and returns 1.